The interpreter is slower than it should be when calling a function or taking a cond clause whose body is a single form, which is the common case. Every such body goes through the general multi-form body evaluator. The single-form case should be evaluated with less overhead, with the same results and the same protection of held values.

At present, bind_and_run_held and evcond_held both hand the body to evprogn_held, whatever the body's length. Most lambda bodies and cond clause bodies hold exactly one form, so every call pays for the general progn loop and an extra out-of-line call before reaching eval_held. I plan a small always-inlined wrapper, placed next to the forward declarations. If the body is a pair whose cdr_ is nil(), the wrapper holds the form list, calls eval_held on its single car_, unholds the list and returns the result. Anything else still goes to evprogn_held: non-pairs, and so nil and improper bodies, along with multi-form bodies. That way the edge cases keep exactly the current behaviour.

eval_held is declared further down, so it needs a forward declaration marked always_inline. The hold and unhold pair keeps the body list safe during evaluation, just as evprogn_held probably does. An exception thrown from eval_held skips the unhold. I need to confirm this matches what evprogn_held does today. Tests should check single-form and multi-form lambda and cond bodies, plus empty bodies.